The header comments for the picture class leave callers guessing about behaviour they depend on. It is not stated which error a folder gives, whether truncated or oversized files are refused, whether the format comes from the name or the content, whether EXIF orientation is applied, or what an empty path does. The same gaps run through colour counts, DPI sources, TIFF compression values, saveAs failures and leftovers, rotation direction and non-quarter angles, and filter numbers. I want the documentation to state all of this exactly, and to match what the code really does, so callers stop relying on trial and error.

Today the comment on the load call lists only 53, 70 and 32500, and says the instance is left empty on failure. It says nothing about a folder being passed, about truncated files, about the pixel limit, or about how the format is chosen. The decoder already calls reader.setAutoTransform(false), so EXIF orientation is deliberately not applied, but a reader of the header would never learn that. I want every promise in these comments to be one the implementation keeps. Where it does not keep one yet, I fix the implementation alongside the comment rather than soften the wording.

Two such places need work. The first is truncation. readGif currently counts a file as complete if a 0x3B byte appears anywhere in its last 64 bytes, and such a byte can easily turn up inside image data in a cut-off file. I am changing it so that trailing zero bytes are skipped as padding, and the last non-zero byte must be the trailer. A failed read also marks the header incomplete.

The second is the size limit. decodeWithQt checks both the header size and reader.size() against the limit. I want the refusal to come from the header before decoding. So it checks only `full`, which is the header's size when we read the header ourselves and reader.size() otherwise.

The ImageMagick path also gets an absolute file name, so that a name starting with "@" is read as the file itself and not as one of ImageMagick's list files. That fits the promise that the content decides the format and the name does not.

For the remaining comments I am documenting existing semantics rather than changing them. Applying EXIF orientation, for instance, would alter pixel sizes for current callers. The colour-count wording has to spell out the palette thresholds: up to 2 entries counts 2, up to 16 counts 16, anything more counts 256, and alpha still counts as true colour. The DPI wording lists where resolution is read from, notes that PNG stores it per metre, and says GIF and TGA record none. For compression, I document that any value other than 4 or 0 means LZW for TIF, and that other formats ignore the setting.

saveAs gets the most new text. A name whose extension is not a picture format is written in formatName()'s format. A read-only target with OVERWRITE = ON fails with 70. Error 5 covers three cases: an empty picture, a reduced one (isReduced()), and APPEND = ON, since adding pages is not offered. A failed save leaves no file behind, which follows from writing through a temporary file. I need to confirm that the temporary file is removed on every error path, including disk full. The rotate comment states clockwise turning. Quarter turns move pixels exactly, keep the colour class and swap the horizontal and vertical resolutions. Other angles produce true colour with the uncovered corners filled. convertTo24Bit drops alpha, and applyFilter returns 5 for an unknown number. Each of these needs a quick check against the implementation before the wording goes in.

Tests should pin each promise down. Loading a folder gives 75. A GIF cut short, or with non-zero junk after the trailer, gives 32500, while one padded with zeros after the trailer loads. An oversized header is refused. A PNG renamed to .jpg still loads. A file carrying an EXIF orientation keeps its stored size. An empty path clears the instance.

On the save side, the tests cover saving to an unknown extension, saving an empty or reduced picture, and a failed save leaving nothing on disk. A 9000 rotation swaps the DPI values and keeps a palette picture's colour count, while a 4500 rotation yields true colour. Filter number 5 fails with 5.